The SeriesSlipChoices distractor sets for trade-discount series fall short. A student who remembers earlier keys can spot the one choice that is a key. The sets should resist that memory as well as they resist positional guessing. Otherwise the problems reward recall over working the series.

The comment above SeriesSlipChoices says the weights are fitted over all series for two things. The key should take each rank equally often within a discount count, and rules that read the key's place among the values should pick it about as often as a guess. Nothing covers what a student carries between problems: earlier keys' values, their last digits with rank, their sizes. An older comment in another file says the equivalent's set holds values no key takes. That means a remembered key picks out the answer at once. The fix is to draw the slips that yield another series' key (a discount left out, the average taken twice, the equivalent rounded, and so on) where they help. Then remembered keys stand on distractors about as often as those slips reach.

This is one more fitting goal, not a new rule that bans keys from distractors. Only some slips ever give another series' key, so the achievable rate is bounded by how far they reach. I update the class comment to state this third goal. The expected figures for the net cost and single discount equivalent types in the other file change with it. A test should pin those figures and confirm the rank balance still holds per discount count.